The station's display keys and run-control entry points are still named after the form widgets they once were: Frame2Caption, SNText, WorkLabel, StartCommand, StartCommand_Click, PauseCommand_Click, StopCommand_Click and so on. To know what Frame2Caption or SNTextControl means, a reader has to already know the old screen layout. I want these named for what they are: the channel caption, the serial number and its box, the activity spinner, the loop and load counts, and plain Start, Pause and Stop. Behaviour and the on-screen text must stay exactly as they are.

The run flow tests reach the station through names that describe widgets, not meaning. They read the serial number through Displays::SNText. They check the caption through Displays::Frame2Caption. They drive the run with StartCommand_Click, PauseCommand_Click and StopCommand_Click. RunControl uses the same vocabulary: SetControlsForRun toggles StartCommand, CheckCommand, AddCommand and the rest, and ReleaseOutputs turns the load off. Nothing here is broken. The trouble is that each name makes the reader translate, and some of them mislead. "Frame2" is a position, not a purpose, and ReleaseOutputs only calls LoadOffFirstChannel.

I will rename the members of the Displays enum by role. Frame2Caption becomes ChannelCaption and SNText becomes SerialNumber. SNTextControl becomes SerialNumberBox, because that key is for enabling the field, not for its text. WorkLabel becomes Activity, and Loop1Text, Loop2Text and LoadCountLabel become Loop1Count, Loop2Count and LoadCount. Each *Command control becomes a *Button; DelCommand and InsCommand become DeleteStepButton and InsertStepButton, and MoveDnCommand becomes MoveDownButton. The click handlers become Start, Pause and Stop on RunControl. Station is probably just passing these calls through, so its slots get the same names. SetControlsForRun becomes SetEditing, matching its bool parameter. ReleaseOutputs becomes ReleaseLoad. SetFrame2CaptionRed becomes SetChannelCaptionRed.

I could leave the old names as aliases beside the new ones. I won't. Two names for one key is exactly the confusion I am removing, and every caller is inside the project. The compiler will catch every place I miss.

Some things must not change with the names. The caption text itself has to stay identical. ChannelCaption will delegate to a ChannelCaptionText helper, which should still produce "Channel - %1" from the channel number. That helper still needs a look, since the tests expect exactly "Channel - 1". The kStopping string keeps its "  Stoping......" spelling. It is part of the caption format operators already see, so I will add a comment saying it is kept as shown. The strings the tests check for are untouched: the " Pause" suffix, the "NoSaveLog" fallback, and the refusal message for a serial like "../cell". The log header, with its misspelled "VotlageA", is also left alone. That is file output, not a name.

Other places have to follow. ChannelFrame binds the caption, serial number, count, activity and Start, Check, Stop and Pause keys, and its Start, Stop and Pause clicked signals must be connected to Station::Start, Station::Stop and Station::Pause. There are probably other frames that bind AddCommand, SaveCommand, OpenCommand, ConnectCommand and the move buttons. I need to find those and change them too. Wherever the binding layer keys on enum values should need no change in logic. The RunSafety tests need the same renames as the run flow tests, including IsEnabled(Displays::StartButton) after a lost link.

The tests stay the same in substance; only the identifiers change. They should keep pinning down the behaviour around the renamed entry points. Pause appends "  Pause" to the caption and sends LOAD OFF. Start resumes: the caption goes back to "Channel - 1", the log keeps its numbering, and LOAD ON follows. Stop clears PauseRequested, including when a Pause is queued while Stop is settling. An empty serial becomes "NoSaveLog", and the log holds only its header. If all of these still pass after the rename, the rename has changed nothing on screen or on the wire.